The settings folder is created with default permissions, so other users on the machine may be able to read Ledgerly's settings. When Ledgerly is the one creating that folder, only the current user should be able to read or enter it, the same as its journal store folder.

Today Settings only wraps QSettings behind a mutex. The folder that holds the settings file gets created by QSettings itself when it first writes, and it takes whatever mode the umask gives. The entry store is being changed to make its own folder owner-only when it creates that folder. Settings needs the same behaviour, and it has to happen early in setUpApplication, before anything writes a setting. The start-at-login marker written there right after is one such write. I derive the folder from settings().fileName(), so it follows whatever location QSettings picked.

I deliberately leave a folder that already exists alone. Changing the mode on a folder the user made, or one shared with other configuration, would be overreach, so I only tighten a folder that I create myself through mkpath. If mkpath fails I just return. Settings can still fail later on its own, and startup should not be blocked over this. A test should check that a newly created settings folder has no group or other permissions, and that an existing folder keeps the mode it had.